The SteamHttpHost product-information test counts how often the fake HTTPS server's handler is hit using a plain int that the server thread increments while the test thread reads it. That is a data race, which thread sanitizers will flag and which makes the count unreliable. The counter should be race-free, and the "fetched exactly once" check should stay meaningful.

In the test, `fetched` is a plain int captured by reference in the lambda given to `host.Handle`. The handler runs on the FakeHttpsServer's own thread and increments it there. After the game list comes back, the test body reads it in `EXPECT_EQ(fetched, 1)`. Nothing tells the compiler these two accesses are ordered, so under the memory model it is a race. A sanitizer would report it, even if the HTTP round trip probably happens to order things in practice.

The smallest fix is to make it `std::atomic<int>`, include `<atomic>`, and read it with `.load()` in the assertion. Leaning on the server's internal locking would depend on details I don't control. Adding a mutex only to guard one counter would be heavier than needed. The `++fetched` in the handler works on an atomic unchanged. The assertion is still that the app info file is fetched exactly once, for both the tampered and untampered cases.